When the camera-specific rules fit no known layout, or recover too little from a damaged file, the repair has no way to finish. The result file should still be completed as a playable movie, built from what a codec-aware scan recovers and with the reference file's movie atom as the model.

This header declares the final-phase entry points, finishGeneralPath and finishMjpegPath. Both take the ReferenceAnalysis, the ReferenceTemplates and the SampleTables that the camera scans produce. The codec-aware scan produces different things, a ReferenceModel and CodecTables, so neither finisher fits it. I'm adding finishCodecAwarePath(ctx, model, tables, result) as a third finisher. I'm not widening the existing two, because their inputs really are different. The header now includes codec_scan.h so that CodecTables is visible here. It probably gets ReferenceModel through that include too, which still needs a check.

The implementation mirrors the general ending. It fails if the result is already broken and refuses if tables.video.count() is zero. It writes the media-data header at mediaStart - 16, then reports the rate and length, writes the movie atom through writeCodecMovie, posts the tracks and completes. The engine class also gains finishCamera and repairCodecAware, which call into this. Tests should cover a scan that finds no video sample, which must refuse, and a successful run, which must leave a media-data header that covers up to the cursor as it stood before the movie atom was written.